The service-install queue on the main window is a plain table with its own sort proxy and hand-tuned headers. It no longer matches the other record grids in the application, which are moving to the shared grid widget: the results pages, the failed-computers panel and the shortcut database window. The queue grid should become that same shared grid. It should keep what users see today: sorted by provider ascending, a narrow status column, set widths for the provider and OS columns, a stretched last column and no word wrap. Deleting selected rows must still remove exactly the chosen queue entries.

Today QueuePage owns a QSortFilterProxyModel, queueSort_, that sits between queueModel_ and the QTableView grdServiceInstall. setUpGrid wires the proxy to the source model and sorts by ProviderColumn. On the horizontal header it fixes StatusColumn at 28, stretches the last section and sizes ProviderColumn to 190 and OperatingSystemColumn to 130. It also hides the vertical header and sets the row height from the font metrics. deleteSelectedQueueRows maps each selected row back through queueSort_->mapToSource to get a queue position.

The form's grdServiceInstall is moving to zyn::ui::DataGrid, the same widget the results pages, failed-computers panel and shortcut database window are switching to. DataGrid owns its own proxy, which I reach through proxy() on the results page, and it takes a source model through setSourceModel. So the page's own proxy becomes redundant and has to go. That means dropping the member and its initializer here, plus the QSortFilterProxyModel and QTableView includes. The declaration in the header probably needs the same cleanup. The .ui file has to promote grdServiceInstall to DataGrid so that frame_.ui.grdServiceInstall has that type. I still need to check that.

I could keep queueSort_ and chain it in front of DataGrid. That would leave two proxies, and DataGrid's sorting and column mapping would work on proxy indices instead of the model's. Instead I speak in source terms: sortBySourceColumn for the provider sort, and setSourceColumnWidth for the status, provider and OS widths. These go through the grid's mapping, so they stay correct if a column is grouped or moved. DataGrid behaves like a tree view, since it has header() and setRootIsDecorated. So setRootIsDecorated(false) keeps the flat list from showing a branch indent. The vertical-header calls have no equivalent and go away. The fixed resize mode on the status column also goes; I only set its width and don't try to reproduce the lock. I keep setStretchLastSection through header(), and I keep setWordWrap(false).

For deletion I call the grid's sourceRow(index) and skip negative results. A selected index might not map to a source row, for example a group header row if grouping is ever turned on. Skipping those protects the static_cast to size_t from turning -1 into a huge position. If nothing valid is selected, positions stays empty and the existing early return runs before the confirmation prompt. The panel code does the same with its selectedRows.

Other code that touches grdServiceInstall still needs a look. Context-menu handlers, selection-model use and anything else relying on QTableView-specific API may not compile against DataGrid. The signal connections to queueModel_ stay as they are, because they attach to the source model.

A test should pin down several things. After setUpGrid the grid's source model is queueModel_, and rows appear ordered by provider ascending. The status, provider and OS columns get widths of 28, 190 and 130. Deleting a selection with the grid sorted differently from insertion order passes the correct underlying queue positions to DeleteSelected. An empty or unmappable selection returns before the yes/no prompt.